The Scintilla text box file carries its own private UTF-16 to UTF-8 conversion, while other Win32 code, such as the new platform services and Form1 window, needs the same conversions. Each Win32 file should share one conversion instead of keeping its own copy, so they cannot drift apart.

Today the Scintilla control's anonymous namespace holds a `utf8(std::wstring_view)` helper. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. The services file and the Form1 window I'm writing need the reverse direction too (the services call `wide()` on program names, arguments and clipboard text). Copying this pattern into each of them would leave several versions to keep correct. So I'm moving the pair into a shared `window/win32/utf16.h`. This file drops its local copy and includes that header, and the existing calls to `utf8` keep the same name and signature.

I need to check that the shared `utf8` is declared in a namespace the call sites can find, now that it no longer sits in this file's anonymous namespace. It should keep the same handling of empty input and the same behaviour on unpaired surrogates. A test should round-trip empty text, ASCII, CJK and surrogate pairs through `wide` and `utf8`.